The host test sources do not follow one consistent layout. Some lines run past the column limit, some single-statement functions sit on one line while others are broken out, and include groups are not sorted the same way across files. Bring these files in line with the project's formatting style so that a formatter check passes cleanly and later diffs show only real edits.

In this shared host scenario file, `check` passes its format string, `what` and the `error_ym` fallback in one long `fprintf` call that runs past the column limit. The same holds for the `init_ym("x")` check and its "init_ym with an empty value" label. `succeeds` is written as a one-line body, which the style probably no longer allows for short functions. The other hosts and the library entry points have the same habits: single-line helpers such as `host_pause_ms`, `error_ym` and the inline-asm control-word setters, long `GetProcAddress` casts, and includes out of order. I take this as formatter output and not hand edits, so the result is what the tool would give. Long calls break after an argument and keep the continuation aligned, and one-statement functions open onto their own lines. In the library source, the file's own header comes first and the rest are sorted, which puts `plinkbox/plinkbox.h` after `lib/text_argument.h`.

Nothing in behaviour may change. The message texts compared through `fails_with`, including "'' is not a valid integer value", must stay byte for byte the same, and so must the adjacent string literals in the Windows FPU message. Moving `<windows.h>` after `<stdint.h>` and `<stdio.h>` is probably harmless, but the Windows host still needs a build to confirm it. The test is that every host still builds and passes its scenario unchanged, and that the formatter reports no further differences.